The entity encoder only writes into a std::wstring. When the XML writer serializes text or attribute values, it first has to encode each one into a temporary string and then copy that string into its own output buffer. That costs an extra allocation and copy for every encoded value on a path that runs often. The encoder should be able to append its result straight into the writer's output buffer as well as into a plain string. Encoding results, including predefined-entity coding, part entities and surrogate handling, must stay exactly as they are today.

Today TXmlFileEntities::EncodeTo takes a std::wstring& out and appends the encoded form of value to it. Its helpers work the same way: AddChar writes a character as an expanded entity or in some other form, AppendPredefined writes one of the predefined entities according to the coding, and the file-local AppendCodePoint and AppendHexReference write a surrogate pair or a "&#x…;" reference. Every one of them is tied to std::wstring. So a caller that owns its own buffer, such as the writer with TXmlOutputBuffer from QdXml/OutputBuffer.h, has to collect the result in a string first and copy it across. The encoding itself is fine. Only the output type is fixed.

One option is to overload EncodeTo for TXmlOutputBuffer and copy the body. That doubles a function with many branches and invites drift. Another is a virtual sink interface, but that adds an indirect call per appended piece in the hot loop. I'd rather make EncodeTo, AddChar, AppendPredefined, AppendCodePoint and AppendHexReference templates on TOut. Their bodies use only out += with wchar_t, wide string literals and std::wstring, so any type that supports those appends works unchanged. The header declarations of EncodeTo, AddChar and AppendPredefined change to matching templates. I'll add a comment saying TOut is std::wstring or the writer's TXmlOutputBuffer.

Since the template definitions stay in this source file, I'll explicitly instantiate EncodeTo at the end of the file for std::wstring& and TXmlOutputBuffer&, and include QdXml/OutputBuffer.h here. The private templates AddChar and AppendPredefined, and the file-local helpers, get instantiated implicitly through EncodeTo in this translation unit, so they need no explicit instantiation. EncodeString builds a local std::wstring and probably calls into the same machinery. It should keep compiling through the std::wstring instantiation, but I'll check that it calls EncodeTo rather than a helper directly. Hex still returns std::wstring, so TXmlOutputBuffer must accept a std::wstring on +=, as well as a wchar_t and a const wchar_t*. I need to confirm that its operator+= overloads cover all three. If one is missing, the TXmlOutputBuffer instantiation fails to compile, which is better than a silent fallback.

Edge cases to keep in mind: a code point of 0x10000 or higher is split into two wchar_t values, and that path has to work with the buffer's single-character append. Predefined entities whose coding writes a hex reference also go through Hex. Beyond that, callers in the writer can then switch to encoding straight into their buffer. That lives in other files and needs its own look.

A test should encode the same inputs through both instantiations and compare the results character for character. The inputs should cover the five predefined entities under each coding, a character outside the BMP, characters the ANSI code page cannot represent, and a value with part entities. It should also check that EncodeTo appends after existing content in the buffer and does not overwrite it.